Running a command over every duplicate group, such as Select All Duplicates followed by Delete, gets slow on large result sets. Each group's files are checked against every group gathered so far, so the work grows quadratically with the number of groups. It should stay roughly linear.

Today CChosenFiles::AddGroup(const CDuplicateGroup&) scans m_sources backwards for the same group pointer. That scan assumed commands pick only a few groups, or the same group for consecutive files. When every group is chosen, each new group walks the whole vector and finds nothing, so building the selection costs quadratic time. The vector is indexed in step with m_groups. The vector-based overload pushes a nullptr, and the group-based overload then patches back() with the real origin.

I'll replace the vector with an unordered_map from group pointer to index, so a lookup is constant on average. Groups built straight from stamps, with no origin, then simply get no entry, and the nullptr push goes away. The group-based overload records its index after delegating. Indices still come from m_groups alone, so nothing changes for callers. Any other code that read m_sources by index probably needs a look.

A test should check three things. Adding the same group twice returns the same index. Distinct groups get distinct, consecutive indices. Stamp-only groups mixed in don't disturb these.